The reference server test helper opens connections that carry no user name or password. Now that the server binds each connection to the credentials it receives, the helper's connections and session lookups no longer behave the way the real login does. Connections should send the demo user's credentials, and session fetches should use the identity's own user.

Today `ReferenceServer::connection()` builds a DataSnapConnection with only a host and port. `session()` reuses that connection to call BuyukGetir. The server now treats a connection as belonging to the user its credentials name. The login record carries a password only on that user's connection, and account-scoped methods refuse or demand credentials otherwise. So anything built on this helper would see the server as an anonymous client, not as the login does. I'll give `connection` a `DemoUser` parameter that defaults to `DemoUser::Dealer`, so existing callers keep working. It will set the credentials with `userName(user)` and the shared demo password.

For `session`, the user comes from the identity string and not from an enum. A DEMO-<user> identity uses that suffix as the user name. Any other identity (unregistered, or bound through --register-identity) falls back to BAYI0 via the default connection. This mirrors how the test harness derives it. The header comment should spell out this rule. Tests should check that an active DEMO identity's record comes back with its password.